Text read back from the plain-text boxes can still hold carriage returns or Unicode line separators, for example from pasted Windows text or soft breaks. The model then gets mixed line endings. Every break should arrive as a plain newline, so that stored and compared text stays consistent.

Today BoxLines takes the document's raw text and turns only QChar::ParagraphSeparator into '\n'. Anything else the box can contain passes through as is: "\r\n" pairs, lone '\r' characters, and QChar::LineSeparator (U+2028). That text then goes to FromBoxLines and ToModel, so those stray characters probably show up in the model as doubled or odd breaks. Covering only the paragraph separator is the gap.

I'll put the normalisation in a small helper that works on a QString. That keeps it separate from the widget, so it can be reused and tested without a QPlainTextEdit, and BoxLines becomes a one-line wrapper around it. The order matters. I have to collapse "\r\n" first, or a CRLF would become two newlines. Only after that do I map each remaining '\r', paragraph separator or line separator to '\n' in place. A test should pin down that CRLF gives exactly one '\n', a lone CR gives '\n', U+2029 and U+2028 each give '\n', and text with no breaks comes back unchanged.